Request bodies, multipart uploads included, are kept wholly in memory, and an uploaded file can only be fetched as a fresh in-memory copy. Large uploads should instead be spooled to a temporary file that leaves nothing on disk however the process ends. An uploaded part should be readable as a read-only stream over its own bytes of that shared body, without being copied.

Today `TFileStream` owns a descriptor it opens from a path, and a request's body is a `TMemoryStream` whose `Memory()` the multipart parser and `GetFileField` read directly. To spool a body I need a file stream with no name. The stream therefore has to take over a descriptor that already exists, so I give `TFileStream` a protected constructor taking `fd` and a path, and derive the temporary stream from it. That file should open with `O_TMPFILE` in the given directory, which defaults to $TMPDIR or else /tmp. Where the file system refuses that flag with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` followed by an immediate `unlink`. Any other failure, such as a missing directory, raises EFOpenError. `FileName` reports the directory, since the file has no name.

For the upload I want a view, not a copy. A `dup`ed descriptor would share the file offset, so the view keeps its own position and seeks the source before each read. It holds the source through a `shared_ptr`, because the handed-out stream may outlive the request. An inverted range clamps to empty, reads stop at `end`, and `Write` and `SetSize` raise EStreamError. The header needs `<memory>`, and the request code must read through `TStream&` from now on. Tests should pin down three things. The directory stays empty after writing, and the bytes read back. A missing directory throws. The range view reads only its own bytes whatever the source position, returns 0 at its end, honours seeks, and refuses writes.